Create File replaces whatever sits at the output path without a word, even when that path now leads to a different file or the file changed since Open read it or Create File last wrote it. It should ask first, and Cancel should leave the file untouched.

Right now cmdCreateFile_Click hands the form, path and scratch file to WriteMissionFile and keeps no record of which file it last opened or wrote. So it has nothing to compare against and cannot notice a swapped or edited file. I will give Form1 an optional KnownFile, empty at start-up. openFile fills it as Opened, and a successful write fills it as Written from what the write outcome reports. The write then carries a FileCheck built from that record and the path.

Each outcome that is a question goes to a new askToReplace dialog. Cancel is both the default and the Escape answer. A Replace waives that code, and the write is tried again. If the user declines, the function returns without writing anything or updating the preview. NotConfirmed should not be reported as a failed write. When the user has already agreed to lose characters, the separate unencodable-fields notice is skipped. Tests should pin down three cases: an outside edit triggers the question, Cancel leaves the bytes on disk, and Replace writes and refreshes the record.